If a write transfer to a station (a download, a broadcast, a program write or a menu write) fails partway, is cancelled, or the program dies mid-run, nothing afterward says that the controller may hold a half-written set. A user who reconnects later gets no warning. Write transfers should leave a durable record per port and station address. The record should say what was being written, from which file, how far it got and why it stopped. It should disappear once a transfer completes. Later sessions on that station can then warn the user and offer a command to repeat the write.

Today TransferRunner::run sets up the items, totals their weights, marks the run active and starts the first item. Each finished item passes through itemDone, which advances the index and begins the next item. Every ending funnels through keepOutcome, which fills outcome_ with the end kind, the item number, the register and the reason. None of this outlives the process. The runner already knows everything worth keeping: whether it writes (writes_), the target's address, model and version, the item count and the outcome. What it lacks is a place to put it and the port name it runs on.

I'll give the runner an optional journal plus a template entry carrying the kind, port and file, set through recordIn. RecordOn pulls the journal and port name from MonitorEngine so callers don't have to. I hook into the three existing choke points rather than adding new paths. recordStart goes in run just before beginItem, so the entry exists before the first write goes out. recordProgress goes in itemDone after the index moves. recordEnd goes in keepOutcome, since every end passes there. Completion removes the entry. Cancel or failure rewrites it with itemsDone, a state, and a reason; a failure's reason names the 1-based item and the register via RegisterText. I chose keepOutcome over end() because it is the one place the outcome is final.

On edge cases: reads must never record, and neither must a run with no target, no items or no journal. recording_ caches that decision, which also keeps recordEnd from firing twice. Saving after every item would hammer the file on long dumps. So I save only once at least max(1, count / kJournalSteps) items have passed since the last save, with kJournalSteps at 20. I also skip the save after the last item, because the completion removes the entry right away anyway. The start time comes from the journal's own clock through journal::UtcText(journal_->nowMs()), so tests can fake it.

Elsewhere, the engine needs journal() and portName(), falling back to "COM" plus the number when no name is set. The device rig opens a file journal lazily and knows its port name, and UseRig copies both into the app state. The CLI session tells about unfinished entries, once per address, when it starts watching. Whichever code launches writes still needs to call RecordOn with the right kind and file. I need to check each download, broadcast, program and menu write site.

Tests should pin down several things with a fake journal. The entry must be present before the first request carries a write. Progress saves should happen at the step boundaries only. A completed run should remove the entry. A cancelled run should leave it Cancelled with the items done. A failed run should leave it Failed, and its reason should name the item and register. A read transfer should touch nothing.